The note emitted when every trace shares one inline/crossline pair builds its optional advice suffix from a temporary string inside a conditional, then takes a pointer into it. That is hard to read and easy to break. The note's text should stay exactly the same, built in a clearer way.

In ReadLattice, when every trace reports the same inline and crossline, I push a note that says the traces were read as one line in file order. If `other` is not empty, the note adds advice on which bytes to choose instead. Today the last Format argument is a ternary: one branch is the literal "" and the other is `.c_str()` on a temporary made from `other` plus the advice text. C++ keeps that temporary alive until the end of the full expression, so the Format call probably works. Still, a pointer into a temporary that depends on that lifetime rule is a pattern readers and tools tend to flag, and a small edit could leave it dangling.

I will build the advice as a named const std::string first, empty when `other` is empty, and pass its `c_str()` to Format. The conditional then yields a std::string, and the buffer clearly outlives the call. A test should cover both cases: the note ends with "file order." when `other` is empty, and ends with the advice text when it is not.